The settings file holds exactly 14 lines, and reading it cuts off anything past line 14, so there is nowhere to keep a new option: the output volume, in percent. I want one optional line after the 14 that holds it. It should appear only when the volume differs from its designed value, so existing 14-line files keep their exact bytes. Older builds, which stop at line 14, must still read everything else unchanged. What each line means, its defaults and its reading rules should live in one place, next to the options themselves, and not in the file code.

Today the settings file code does more than read and write lines. `fourteen` pads a file's lines to `SettingsLineCount` and cuts them there. `defaultSettingsLines` hard-codes the 14 designed values. `parseSettings` turns lines into `StoredSettings`. It clamps out-of-range numbers back to the defaults using `rangeOf`, and it stops at the first line that is not a number, in the fixed order 1 to 7, 9, 11 to 14, then 10. So the file layer already knows what every line means. Adding a 15th value here would spread that knowledge further.

The direct cause is the cut. `SettingsLineCount` is both the number of lines every file has and the number kept, so a 15th line is dropped on read. I am adding `VolumeLine` after `OggCompressionLine` and keeping two counts. `RequiredSettingsLines` equals `VolumeLine`, which makes it 14, and missing lines up to that count pad as empty. `SettingsLineCount` becomes 15 and is now only the upper limit. `knownLines` pads to the first count and cuts at the second. A line 15 that is present comes back, anything after it is dropped, and a short file still reads as 14 entries.

I could have had the file code pad every read to 15 and always write 15 lines. That would change the bytes of every existing file on its next save. It would also make "absent" and "at the designed value" the same thing at the file level. Leaving the line absent at its designed value keeps old files byte-identical. The decision of when to write it probably belongs to the options model, because only that model knows the designed value.

So the meaning of the lines moves out. `parseSettings`, `defaultSettingsLines`, `rangeOf` and the ordering rule go to the options model in src/shell/options_model.cpp. The file keeps only `settingsNumber`, the shared rule for what counts as a number: plain decimal text with an optional sign. Callers that used `defaultSettingsLines`, including `replaceFirstSettingsLine`'s defaults argument, need a look to take the model's values instead.

This test file has to follow. It keeps a local `designedLines` with the 14 designed values, because the file tests still need a realistic file. The tests for `replaceFirstSettingsLine` and for writing by replacement use it. The padding test expects `RequiredSettingsLines` entries, since a three-line file does not grow a 15th. The line-break test counts CRLFs against the size of the list actually written, not against `SettingsLineCount`, which is now 15 while that file has 14 lines. The `ParseSettings` tests leave this file. Their replacement drives the real windows: a control's value lands on its line, reads back at the next start and reaches the conversion options. That test also round-trips files of 14 and 15 lines byte for byte through "Sauver".

What still needs pinning down here is the new boundary. Writing 14 lines plus "80" reads back as 15 lines. Writing a further "later" line still reads back as only those 15. The numeric rule is also worth a table of its own. "0", "8500", "-1" and "+7" give numbers. Empty text, "abc", "12x", "0x10", "1.5" and "99999999999" give nothing. That table guards the leading-sign, base-10 and overflow behaviour that the old `toInteger` had, now that the model depends on it.